The CLI sources have drifted from the project's formatting style. In places a case label and its return share a line, and in the command table the columns are misaligned, so names sit at uneven offsets. I want these files to read consistently and match what the formatter produces, so style noise stops appearing in reviews. Behavior must not change.

Today WriteOutput puts `case platform::WriteResult::Ok: return kExitOk;` on one line, while the other cases in the same switch put the body on its own line. The kCommands table in RunCommand has its third column padded unevenly: "ports" and "write" are pushed further right than the entries above them. This is probably left over from hand edits, and nothing in the logic is wrong. The fix is whitespace only. The case body moves to its own line, and the table's columns get re-padded so every row lines up. The entries stay in the same order with the same handlers, and the lookup loop stays the same.

The related sources get the same treatment. That means one-line function bodies split across lines, access specifiers indented by two spaces, and OutcomeStatus's case bodies put on their own lines. The formatter also reflows the `struct sigaction` declaration in RunToEnd oddly. I accept that rather than hand-tune it, so the output stays reproducible. No test needs to change, since the command names, the exit codes and the error text written to stderr all stay the same. The existing CLI tests should still pass, and running the formatter again should produce nothing new.